On the generated font sheets, glyphs whose advance is narrower than their cell are drawn hard against the cell's left side, with only a single clear pixel. Once the texture is mipmapped, that ink blurs across the cell boundary. It then shows as faint smears at the edge of the neighbouring glyph's quad, because quads are wider than the advance. Glyphs should be placed so their ink stays well away from both cell edges. Text should render cleanly at reduced sizes without changing how full-width glyphs look.

Today `sheet_cell` gives each glyph a `room` of `min(advance, cell.w)` minus one clear pixel per side, using `GLYPH_SIDE_GAP`. `sheet_draw_glyph` centres the rendered bitmap inside that room, but the room itself always starts at `cell.x + GLYPH_SIDE_GAP`. When the advance is smaller than the cell, all the ink crowds the left edge and the rest of the cell stays blank on the right. A one-pixel gap survives bilinear filtering at full resolution. It does not survive mipmapping, where each level averages wider neighbourhoods and pulls that ink into the adjacent cell. Since the quad covers the whole cell rather than just the advance, the bleed is visible at the neighbour's edge.

My fix is to centre the room within the cell rather than anchoring it at the left. I'll record the room's starting pixel in `SheetCell` as `left = cell.x + (cell.w - cell.room) / 2`, so `sheet_draw_glyph` can position the bitmap from that point. When the advance is at least the cell width, this gives `cell.x + 1`, exactly as before, so wide glyphs don't move. Narrow glyphs get equal blank margins on both sides, with any odd pixel going to the right. I considered widening the side gap instead, but that would shrink the room, and so the ink, for every glyph. Centring costs nothing. Once the named gap constant no longer decides where the room starts, it can go, with the subtraction of two clear pixels commented inline.

I still need to check that the code drawing quads maps a glyph's texture so that centred ink lines up with its advance on screen. A test should check two things. Every glyph's ink should keep a clear margin from both cell edges, roughly `(cell.w - room) / 2` each side. Glyphs whose advance fills the cell should render at the same pixel position as before.